The differential test against Clp reports as "disagree" every case where the presolve chain's answer matches neither Clp nor glpsol's referees, and then exits with failure. Some of these are not real mistakes: the chain's answer is the exact answer of an LP whose bounds differ from the model's by no more than the feasibility tolerance that verification already allows. Such cases should be counted and listed separately so the remaining disagreements are the real ones. They should not make the run fail. Single-case output should also show the exact answers at the edges of that tolerance.

Today `Compare` sorts a disagreement three ways. It goes to `clps` when the chain is right and Clp is not, or when Clp also fails verify. It goes to `illPosed` when the referees differ, or when the chain has a verified optimum while the referees call the model infeasible. Everything else lands in `ours`, and `main` returns 1 if `ours` is non-empty. The referees are glpsol `--exact` and `--primal` on the original model, so there is only one yardstick. Yet verify accepts a solution whose bound violations stay within 1e-7 times max(1, |bound|). A chain answer that passes verify can therefore be the exact optimum of a slightly different LP and still disagree with exact glpsol on the unmoved model. Counting that against us is noise.

What I want is a band. I take the model with every finite bound moved outwards by that tolerance, and again moved inwards, and solve both exactly. The optimal value is continuous in the move while the LP stays feasible. So a verified chain objective lying between the relaxed optimum and the tightened optimum is the exact optimum of some model within the tolerance. When the tightened model is infeasible, only the lower side applies. Infeasibility is credible only if the tightened model is infeasible too, and unboundedness only if the relaxed model is unbounded. I compare objectives as minimisations by multiplying by -1 when maximising, with the same 1e-9 relative slack `SameObjective` uses. I could simply widen `SameObjective`, but any number I chose would be arbitrary. glpsol `--primal` has its own tolerances, which are not tied to verify's. Exact arithmetic on moved bounds ties the check directly to what verify allows.

To do this I need glpsol on arbitrary models, not only the original. I will split `Referees` into three parts. `GlpsolText` negates costs for maximisation, clears infinite bounds with `UnloggedBound`, and returns empty text when `MpsText` throws. `Glpsol` writes the text to a temp file, runs one method, and parses the `s bas` line. `Referees` becomes a loop over the two methods. The parsing and status mapping stay the same. `MovedBounds` uses `Tolerances{}.primal` times max(1, |bound|), skips infinite bounds, and handles pairs that would cross after tightening by setting both to the midpoint of the original pair. That keeps equality rows and fixed columns writable.

Edge cases need care. A model that is unwritable returns empty text, so that side of the band keeps an empty status. `WithinBand` then rejects the case, because it demands concrete statuses. A chain optimum must be `verified`, or it does not qualify. I only try the band after the `clps` and `illPosed` branches and when Clp did not refuse, so earlier classifications keep priority. The band costs two more glpsol runs, each with the existing 10 second limit and 20 second timeout. It only runs on cases that would otherwise be disagreements.

Beyond `Compare`, `Tally` gets a `withinTolerance` map. `main` lists it under its own heading and adds it to the summary line, and the exit code still depends only on `ours`. In single-case mode I print the relaxed and tightened exact answers after the referees, so a reported case shows its band. `std::pair` in the structured-binding loop needs `<utility>`. While there, I will drop the duplicated `<cstdio>` include.

A test should check three things. First, a bound exactly at its tolerance edge must move by that amount and no further. Second, a crossing pair must collapse to its midpoint. Third, a maximisation case must land in the band with the sign handled correctly. A known-bad seed must still count as a disagreement so the band does not hide real errors. Also, an unverified chain optimum must never be classed as within tolerance.